Two declarations in this logging header, elog_die and elog_set_handler, are wrapped across two lines, while the neighbouring elog_log declaration sits on one line. The header should use one consistent single-line style so the public API reads uniformly and diffs stay clean. Behaviour must not change.

Right now elog_die carries its VORPIX_PRINTF(2, 3) attribute on a continuation line, and elog_set_handler has its old_context parameter pushed onto a second line and aligned under the opening parenthesis. Just above them, elog_log is declared on a single line with the same attribute macro. The mismatch probably comes from a formatter run with a narrower column limit than the rest of the project uses now. I plan to join each declaration onto one line. The macros, return types, parameter lists and attribute order stay exactly as they are.

I am not adding clang-format off markers or shortening names. Either would touch more than the layout. If a formatter config sets the column limit, it probably needs a look so these lines are not re-wrapped. This is whitespace only, so no new test is needed. A compile of C and C++ consumers of the header, which uses extern "C", is enough to confirm nothing shifted.